Reading a folder pair is heavier than it needs to be. Each side's listing keeps every entry name as its own separately allocated string, and the normalised names, their on-disk spellings and the list of changed names travel as three loose containers that every helper has to be handed one by one. On folders with very many entries this means a great deal of allocation and copying before any comparison happens. I want listings to hold their names compactly and be passed as one unit, with the same results as now: same twins handling, skips, temporaries, cruft filtering and on-disk spellings in every report.

Right now `listSide` has `fs::listNames` fill `side.names`, a vector of `std::string`, then `support::normalizeListing` rewrites non-composed names in place and records their on-disk forms in `side.ondisk` and `side.normalized`. Every later step, from `excludeSkip` and `takeTemporaries` to `statSide` and `comparePair`, works on that vector of owned strings, and `separateUnicodeTwins` takes six separate arguments. So each entry costs at least one heap string, and normalisation swaps in another.

The support side is moving to a single `NameListing` that owns a `NameStore` for the bytes and holds `names` as `std::string_view`, plus `ondisk` and `normalized`. So here I replace the three fields of a side with `side.list`, have `listNames` write views into `side.list.store`, and call `normalizeListing(side.list)` and `separateUnicodeTwins(pair.from.list, pair.to.list)`. I could keep owned strings and only bundle the containers, but that leaves the allocation cost, which is the point; putting the bytes in one store and handing out views is what the rest of the code already reaches for.

`onDiskName` now returns a `std::string_view`, and `OnDiskNames` gets a transparent hash with `std::equal_to<>` so a view can be looked up without building a string. That changes call sites: where a result goes into a `std::vector<std::string>` — `taken`, `pair.uniquefrom`, `pair.uniqueto` — I need `emplace_back`, since a view does not convert implicitly. `fs::joinPath` and `fs::lstatAt` must accept views; the fs layer is already moving `lstatEntry` and friends to `std::string_view`, copying the name with its NUL onto a small stack buffer, or into a string for very long ones, before the system call. I still need to check that `lstatAt` itself takes a view and that `difference` and the set behind `into` work over `std::string_view` elements. The `erase_if` lambda in `takeTemporaries` and `fs::isTempName` should take views too.

Lifetimes are the main risk. A view from `onDiskName` points either into the map or at the caller's name, so each use must copy it out before either changes; here every result is consumed at once, into a new string or a system call. The views in `names` point into the store, so the store must never move bytes it has already handed out, even when `normalizeListing` or `spellTwinsAsOnDisk` adds a form, and moving a `SideListing` or `PairListing` must keep them valid. If `NameStore` ever kept bytes inline in the object, a move would leave views dangling; that needs a look. `names.erase` and `erase_if` only shift views, which is fine.

Comparisons stay the same in meaning: `std::find` against a `std::string` skip, `fromnames == tonames`, and `into.contains` all compare contents, not addresses, so two views from different stores with equal bytes still match. The twin set stays `std::unordered_set<std::string>`, which is why `spellTwinsAsOnDisk` builds a string for its lookup.

Tests should pin down that results do not change: a folder with a decomposed name reports its on-disk spelling in unique lists and exclusions; twins on both sides come back in on-disk spelling; skips remove only the first match; temporaries on TO land in `leftovers`; cruft filtering still works; and statting a common name whose normalised form differs from disk reaches the right file. An entry name of 1024 bytes or more would exercise the long-name path in the fs layer, if the file system under test allows one.